In the slip editor, the button beside the tariff code field does nothing when clicked. It should open the tariff code list for the government concession taxes, so the user can pick a code there instead of typing it from memory. A double click on a row should fill the slip's tariff code.

Right now TfrmBollettino::impCodTariffaClick has an empty body, so the tariff button does nothing. The picker dialog TfrmVoci_Tariffa is getting a public ui pointer and two caller tags, SlipEditorTag and PayerEditorTag. On a double click it writes the selected code into the tariff field of whichever editor the lblMemory tag names. The payer editor is being wired the same way, so I'll follow that pattern. I'll create the picker with this as parent, put SlipEditorTag into lblMemory, show it through Modal::show, and delete it afterwards. For that I need to include both checks/Voci_Tariffa.h and ui_Voci_Tariffa.h.

Setting a tag keeps the picker unaware of the concrete editor classes, which a direct back-reference would not. One edge case needs a look. The picker's double-click handler has to find this form and its tariff field once the tag is set, probably through the parent. A test should open the picker from the slip, double click a row, and check that the slip's tariff code now holds that row's code. It should also check that closing without a choice leaves the code as it was.